Merging, copying or rewriting PDFs currently keeps only the pages, their annotations, form fields, links and, optionally, bookmarks. Everything else at the document level is dropped. That includes page labels, tagged structure, layers, named destinations, article threads and viewer settings such as the page mode. Tagged inputs only get a warning that their accessibility tags are lost. Form fields whose widgets sit on several pages also come out as separate fields. The output should keep these document-level parts wherever the pages still map one to one. Single-file runs and multi-file runs should behave the same way.

Today the page copier is handed each opened input and copies the selected pages into the output. It repairs links through a map from source pages to output pages, and it keeps outlines when the job asks. If the source catalog has /StructTreeRoot, it only warns that the tags are not carried. The in-place path, used for a single whole input, goes further. It deliberately strips every catalog key except /Type, /Pages, /AcroForm and /Metadata, so that it matches what a merge leaves behind. So page labels, names, tags, layers and viewer settings vanish either way. The existing in-place test even asserts that /PageLabels and /PageMode are gone.

What I want is one place that collects the document-level parts of every input as its pages are copied, and then writes them into the output catalog once all inputs are in. I'll make that a carrier object owned by the run. assemble creates it with the output document and the warning hook, and passes it to the PageCopier by reference. At the end of each copy call, the copier hands the carrier what it needs to translate page references:
- the source document and its name,
- its full page list,
- the selected indices,
- the output pages in order,
- the page map.

After the last input, assemble asks the carrier to write the document. Doing the writing once at the end, rather than per input, lets the carrier merge things like page-label ranges and name trees across inputs in output order. The tag warning in the copier goes away, because the carrier decides now what survives and can warn about what it can't keep.

The carrier also gets a flag saying whether the composition reshapes pages. When pages are imposed or laid out several to a sheet, there is probably no one-to-one output page for a source page. Structures keyed to pages, like labels or structure parents, then can't be rebuilt faithfully, so the carrier should know to hold back or warn rather than write wrong references.

Forms need their own fix. Copying page by page with the form helper probably leaves a field whose widgets span several pages as several separate fields in the output. To rejoin them I count the entries of the output /AcroForm /Fields before copying this input. I pass that count, together with the copied page pairs, to a joining step, so it only looks at fields this input added and never merges fields that came from an earlier input. The step runs only when the source has a form.

Edge cases matter here. A page selected twice already gets its own annotations through placedAnnotations_, and the carrier has to cope with the same source page mapping to two output pages. Inputs without a catalog extra simply add nothing. The output pages passed to the carrier must follow the order of `copied`, so the order of `selected` is preserved.

The in-place path has to match. It should keep the catalog as it is and remove only /Outlines, since the outline is written again from what was kept or replaced by the job's own. Its named destinations should stay, so links from other documents still resolve. soundTrailer should move a catalog written inline in the trailer into an indirect object and set its /Type. Input preparation should take a page stored as a stream from its dictionary instead of dropping it. The in-place test should then assert that both the whole-file and the "1-z" paths keep /PageLabels with /Nums [0 << /S /r >>] and /PageMode /UseOutlines. I'd also like a test that a field split across pages comes back as one field.